When an update check fails, the updater only writes a log line and leaves its reported state untouched. The dashboard then cannot tell a failed check from an up-to-date one. The status should carry the reason the last check failed, and drop it once a check succeeds.

Today CheckNow logs "Update check failed: …" and returns early when fetchLatestVersion errors, so UpdateInfo looks exactly like it did before. The ChecksKeepTheStateOfTheLastSuccessfulOne test pins that down by expecting the info to equal the previous value. I want to keep the last good Latest, CheckedAt and Available as they are. I could clear them on failure, but that would throw away useful data. Instead I'll add an Error string beside them, set under mu_ on failure and cleared on the success path. It also has to go into WriteJSON only when it is non-empty, so the output before any check keeps its current form.

In the updater test, the failure branch should check that the log line equals "Update check failed: " plus info.Error. It should then restore Error from before and compare the rest against before. That shows the last good state is untouched. Every successful step should assert Error is empty, which covers the case where a success follows a failure. The records test should pin the JSON in three cases: before any check, a failed first check, and a failure after a good check.